Several lines in the sync test file run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are the path built for the child helper program, the posix_spawn call in RunChild, and the CreateFileMappingA call in the crashed-process memory test. The file should match the formatter's output exactly, so that format checks pass and later edits produce clean, reviewable diffs.

In RunChild, the expression that joins the directory of /proc/self/exe with "win32_sync_child" and calls .string() sits on one line that is too long. The posix_spawn guard and its early return of -1 also share one line that is over the limit. In MemoryLeftByACrashedProcessIsMadeAfresh, the Keep(CreateFileMappingA(...)) call breaks inside the argument list, but the formatter would rather break after the "=" and keep the whole call together. None of this is a behaviour bug. The cause is that the file's layout does not match what the project's formatter produces. The same kind of drift appears in the other sources changing alongside this one.

I let the formatter decide every break rather than choosing my own. A hand-picked layout would just drift again on the next run. So .string() moves to a continuation line, the `return -1;` goes onto its own indented line under the if, and the mapping call goes onto the line after the assignment. Tokens, order and semantics stay exactly the same: the spawn arguments, the exit-status handling through WIFEXITED and WEXITSTATUS, and the "Bench_mem" mapping checks. No new test is needed. The existing Sync tests should pass unchanged, and a formatter check on the file should report no differences.